When adding or removing a mail notification recipient fails, the settings page gives no useful reason. The user can't tell whether the notification manager is down, whether no connection settings have been stored yet, whether the settings are locked by another program, or whether the list is full. Adding a recipient before any connection settings exist also just fails, when it could succeed once those settings are saved. The user should see a specific, readable explanation when an add or remove fails, and an add made before settings are stored should go through.

Right now `HeraldRecipientBook::Add` and `Remove` call `AddRecipient` and `RemoveRecipient` on the herald link and pass `nullptr` for the status, so any reason the notification manager gives is dropped. The caller only gets false. I'll keep the status in a member, `last_status_`, reset it to 0 before each call, and pass its address. A `LastFailure()` accessor then turns it into text through a free function, `HeraldStatusText`. That function maps 0 (the link is missing or nothing answered) to "not available", and maps `notify::kPenNoData`, `kPenLockTimeout`, `kPenBadType` and `kPenFailed` to messages. Any other code is printed as hex with `snprintf`, which is why `<cstdio>` gets included, and `notify/herald.h` is included for the `notify::` codes.

For add, `kPenNoData` means no connection settings exist yet. If a `store_settings` callback is set and returns true, I retry the add once, with the status reset. If the retry fails, it reports its own code. The member, the callback and the `LastFailure` declaration need to be added in the header. The page that calls `Add` and `Remove` still needs a look, and probably an update to show `LastFailure()`. `kPenBadType` being read as "list full" is an assumption that should be checked against the herald side. Tests should cover: a missing link giving the "not available" text, the single retry after `kPenNoData` only when `store_settings` succeeds, no retry when it is absent or fails, and an unknown code printed as hex.